Building the results export draws a false -Wrestrict warning from the optimiser on the row that adds the elevation range to the sixth entry. The build should compile cleanly with warnings on, and the exported text must not change at all.

Today ResultsExportRows writes each record as a quoted name, value, limit and flag. When r is 6 it also adds a comma and the two elevations joined by "～", each formatted as "0.000m". That tail is built as a single expression that starts with the literal "," plus a temporary std::string, and the optimiser flags that form with a false -Wrestrict warning. The printed helper already avoids the same warning by appending piece by piece, and its comment says why. So I rebuild the elevation tail as separate appends to out: the comma as a char, then the first elevation, the separator, and the second elevation. I update the helper's comment so it points to this second case.

I leave the main row line alone. It begins with an explicit std::string("\""), so it is a different form, and the warning comes from the elevation tail. The bytes written must match exactly, including the multibyte "～" separator and where the newline falls. A test should export a summary with a sixth record and compare the text byte for byte with the current output. It should also check that the other rows have no elevation suffix.